A seek walks down the index tree to a leaf and then asks the page cache for that same leaf by number, which costs a full cache search every time. That lookup should be cheap when the page was just handed out and nothing has since been dropped or changed.

Today `TJetIndexPageCache::GetPage` returns nullptr for `Number <= 0`. Otherwise it does `Pages.find(Number)`, and on a miss it calls `ReadPage`. `ChildAtPosition` resolves a cached child straight from `Children_` without going through the cache. So when a seek then asks `GetPage` for the leaf it just reached, the cache has to search again.

I'll keep a one-slot memo, `Given_`, plus the `ModCount` value at the time it was set. `GetPage` returns `Given_` directly when the counts still match and `Given_->PageNumber` equals the number asked for. Both `GetPage` and the cached-child path in `ChildAtPosition` record what they hand out. I prefer this to making callers pass the leaf pointer around, because the seek interface asks by number.

The key risk is a dangling pointer. This only holds if every path that drops or changes a page bumps `ModCount`, and I still need to check that. A nullptr from `ReadPage` leaves the memo unusable, which is harmless. Tests should pin down two things: a seek followed by `GetPage` returns the same page, and after a page is dropped or changed, `GetPage` never returns the stale one.